The texture and sky tests trip the static checks the project runs with clang-tidy. Several lines rely on quiet numeric conversions: a pixel count divided into a double, a small integer product widened into a size, and an int offset byte handed back where a char is expected. The checks report these lines. They should pass cleanly with no change in what the tests assert, so that real warnings are not lost in the noise.

Today `MeanLuminance` and the spread computation in the overcast-sky test divide a double by `pixels.size()`. That converts a `size_t` to a double implicitly, and narrowing checks probably flag it. In `RejectsDamagedFiles`, `rowTable` is `channels + 5 * 16`, so the product is worked out in `int` and then widened to `size_t`. That is the pattern implicit-widening checks complain about. The "row offset off by one" case passes `good[rowTable + 4] + 1`, which is an `int` after promotion, into the `damaged` lambda, and that lambda stores it as a byte with `b[at] = value`. So an int goes back to a char without being asked for.

I want each conversion written out rather than any numbers changed. A `static_cast<double>` on the two sizes keeps the division exactly as it is. Writing `size_t{5} * 16` makes the product a `size_t` from the start and leaves the value the same. Casting the incremented byte back to `char` does what the implicit conversion already did, including the wrap if the stored byte is at its top value. This is better than switching types in the test helpers or disabling the checks on these lines: the helpers stay as they are, and the checks keep watching the rest of the file. The same cleanup runs through other files too, for example `kMaxText` becoming `size_t{64} * 1024`.

Nothing in the tests' behaviour should move. Every damaged case should still be rejected for its stated reason, and the luminance and spread bounds should hold as before. The checks that matter are that the suite passes unchanged and that the clang-tidy run reports nothing for this file.